The test of a statement asked to stop pins details that are not part of the promised behaviour. It runs a full 100000-row count just to show that the stop check is polled at least once. It also asserts that Cancel reports nothing cancelled when there is no server. Both tie the test to how the polling and the cancel entry point happen to work today, and the full run costs time. The test should pin only the contract: a stopped statement fails with error 3059, and a transaction ended by an interrupted write cannot be committed.

Right now the test builds a CDBConnection whose stop callback counts its calls in `checks`. With `stop` false, it first runs a recursive count to 100000, expects that value and expects `checks` to be above zero. It then sets `stop`, reruns the same query and expects failure with code 3059. Only after that does it start a transaction, insert 'Di', stop again and go on to the write and commit checks. At the end it calls `db.Cancel` and expects `cancelled` to be 0.

Two of these assertions describe mechanism rather than contract. The first is that the callback is consulted during a completed query. The second is what Cancel answers outside a server. If the way the connection polls for a stop, or the Cancel entry point, is reworked, this test breaks even though callers would see no difference. I want the test to survive that kind of rework. The long successful count also adds run time without guarding anything a caller relies on. So I drop the counter, the successful run and the Cancel check. The callback becomes a plain `return stop`.

Instead of deleting the read-interruption check, I move it into the transaction. After BeginTrans and the 'Di' insert I set `stop`, run the count query through SQL and expect `ok` false with code 3059. Then the existing ExecuteMany and commit checks follow unchanged: a failed write, a commit that fails with 3219, and a row count of 3, which is probably the count before 'Di'. This way one stopped state covers both a read and a write. The `lastCode` helper has to be defined before the first use, and `rows` is declared where it is needed.

One edge case needs care. SQLite rolls back an explicit transaction automatically when it interrupts a write, but an interrupted read may not end it. The comment about rollback therefore stays attached to the write, and the commit assertion is what proves the transaction is over. It would still be worth checking that interrupting the SELECT first does not already end the transaction in a way that changes what ExecuteMany reports. Nothing outside this test needs to change for it.